The MIDI player assumes the FluidSynth library is present whenever the program starts, even though most sessions may never play a MIDI song. FluidSynth should be opened only when the first song actually plays, so that startup and Load stay light and do not depend on the library.

Today Load only reads the headers of the candidate soundfonts. It returns 0 when MIDI can play and 1 when no soundfont is found, and it leaves the synthesiser and its soundfont to be made when a song first plays. The synthesiser library itself, though, is probably linked or opened up front. That means a program that never plays MIDI still carries that dependency. Since the synthesiser is already made lazily, the natural place to open the library is that same first-play step. I would rather do that than open it in Load, because Load should stay a cheap header check.

The code side probably goes through a helper declared in fluidsynth_library.h that opens FluidSynth on first use. This header only needs its comments brought in line: the top comment should say FluidSynth is opened with the first song, and the Load comment should list the library among what first play opens and makes. Some cases still need a look. If the library fails to open at first play, Available may already report true, and the player presumably has to answer 15 and stay silent just as it does without a soundfont. The flag that says the synthesiser has been made should stay false in that case. A test should pin down two things: Load succeeds without touching the library, and a failed library open at first play leaves MIDI silent.